Status values in the planning code are bare numbers and strings. An object's stored, new or modified bits are plain longs. A topic's edit status is an int in one place and the text "1", "2" or "4" in another. Since 4 means both "modified" and "ignored", a topic status can silently pass for an object status bit, and tests have to compare against magic literals. I want both kinds of status to be distinct types that the compiler keeps apart. Combining object bits must still work, and unusual numbers read from plan or template files must survive a load and a save unchanged.

Today `StatusBits` is a namespace of `long` constants (1 new, 2 stored, 4 modified) and `StatusTopico` is a namespace of `int` constants (1 concluded, 2 in edit, 4 ignored). `TestaStatus`, `LigaStatus` and `DefineStatus` take a `long` flag. `TPlano` exposes `long Status()`, `setStatus(long)` and `Marca(long)`. Its `StatusNovo`/`StatusLimpo`/`StatusModificado` are `long` aliases of the bits. A plan item's `StatusEdicao` comes back as an int in the item test. In the summary tests it comes back as a QString ("1", "2", "4") and `SetStatusEdicao` takes a string. Nothing in the types stops `LigaStatus(item, StatusTopico::Ignorado)` from compiling and meaning "modified". Nothing stops a string status that is not one of the three values either.

My plan is to make `StatusBits` an `enum class` over `quint8` and wrap it as `StatusObjeto = QFlags<StatusBits>` with `Q_DECLARE_OPERATORS_FOR_FLAGS`. That way `Novo | Alterado` still composes, but the result is no longer an integer. `StatusTopico` becomes an `enum class` over `qint16` with an explicit `Nenhum = 0` for a topic the template lacks. I considered keeping plain unscoped enums, but their implicit conversion to int would keep the confusion alive. `QFlags` fits because the code really does combine object bits, while topic statuses are single values and need no flags type. The file readers and writers are the only places that should see numbers. I'll give them `StatusTopicoDoArquivo(qint64)` and `NumeroNoArquivo(StatusTopico)`, both plain `static_cast`s. An unexpected stored value then survives a load and a save, even though it compares equal to none of the named statuses.

The helpers change their comparisons. `TestaStatus` currently tests `(flag & status) > 0`. With flags it becomes `(objeto.Status() & flag) != StatusObjeto()`. `LigaStatus` keeps its rule of writing only when `atual | flag` differs from `atual`. That matters for the case where all bits are already on: `Status` must not be written.

Much else follows from the types. In `TPlano` the status constants become `StatusBits`, `m_status` becomes `StatusObjeto`, and `contaPorStatus` takes a `StatusTopico`. Probably `EstadoItemPlano::criaNovo` and `setStatusEdicao` change too, as well as the summary item's `StatusEdicao`/`SetStatusEdicao`, which drop the string form. The `InfSta` and `TopStaDef` readers and writers need a look so that they go through the two conversion functions. Every test that compares a status against a literal has to spell the meaning out instead: `TPlano::StatusLimpo | TPlano::StatusModificado` rather than 6, `StatusObjeto()` rather than 0.

There is one practical snag in the tests. The table in `LigaStatusLigaTodosOsBits` streams `c.inicial` and `c.flag` into the failure message. `QFlags` has no ostream operator, so I'll cast to `uint` there. An empty initial status is written `{}` in the case table. With `using enum StatusBits` the cases stay readable.

The tests should pin down several behaviours. New summary items report the template's default edit status as `Concluido`, `EmEdicao` or `Ignorado`, and the plan's ignored, concluded and pending counts stay right. Setting an edit status on a new item leaves it new and modified and stamps the last change. An edit status set before saving comes back as `Concluido` after reopening. A reloaded item reports an empty status. `LigaStatus` gets the right final bits and write counts across its six cases, including multi-bit flags where one bit is already set.